In the header, the comment describing what LabelEndsWith checks (word-boundary suffix match, upper case, single blanks between words) sits above LabelEndsWithSlowly instead. Readers looking up LabelEndsWith find no explanation, and the slow helper's comment reads confusingly. Each declaration should carry its own documentation.

Today the two-line comment explaining the matching rule, that the label read after its heading ends with `suffix` at a word boundary, in upper case with single blanks between words, with the "seq.  getpage" example, stands directly above LabelEndsWithSlowly. It is stacked on that function's own one-liner, "LabelEndsWith past its look at the last character." Read in order, the slow helper seems to have two descriptions, and the inline LabelEndsWith, which is the function callers actually use, starts bare with only an inner comment about last characters.

I am moving the rule comment so it sits immediately above LabelEndsWith and leaving the one-liner alone on LabelEndsWithSlowly, with a blank line separating the two declarations. I am not rewording either comment. The slow helper's description is deliberately defined in terms of LabelEndsWith, so it reads correctly once the main contract is documented on the main function. No behavior changes and no callers are affected, so no test is needed. A build is enough to confirm the header still compiles.